The game's single state record mixes two kinds of data. It holds live state such as aircraft position, throttle, roll and camera. It also holds what start-up loads: the canvas, the sounds and the fonts. Because of this the state cannot be copied, compared or replayed as one plain block, and the many flat fields give no hint of which subsystem owns what. I want a state record that is pure data, grouped by owning subsystem, with loaded assets held apart and only referenced. Flight behaviour and state dumps must stay exactly as they are today.

The flight code reads and writes everything straight off GameState today. Position, velocity, pitch, the roll-over fields, throttle stage, fuel, stall, engine-loop flags and the flight constants all sit beside camera fields like cameraX and cameraY, and beside loaded resources like canvas, sounds and largeFont. The record is presumably defined in app/game_state.h. A record that embeds a Canvas and sound handles is not something I can copy or compare meaningfully, and a snapshot for replay would drag loaded resources along with it. That mixing is the root problem. The flat layout is a second one: nothing says that pitchUpRate belongs to the aircraft while keyLatchAG belongs to input handling.

The new header in game/game_state.h handles both. Loaded resources move into GameAssets, and the record keeps only a pointer to it. Aircraft state gathers into an Aircraft sub-record, and camera fields get their own group. In this file the change is mechanical. Every aircraft field becomes game.aircraft.x, drawing and sound calls go through game.assets->canvas, game.assets->sounds and game.assets->largeFont, and moveAircraft reads game.camera.cameraX and cameraY. The includes switch to assets/game_assets.h and game/game_state.h.

I could move the flight functions to take an Aircraft& instead of GameState&. I'm not doing that yet. Many of these functions still need other state: keys, keyLatchAG, keyLatchZ, throttleUntouched, edgeArmed, frozen, and the overlay sprites such as rollSprite and exhaustCruiseSprite. None of those are aircraft fields in this grouping. Narrowing the signatures now would mean threading several extra parameters through, so I keep GameState& and change only the member paths. That limits the work to a rename whose behaviour can be checked line for line.

Edge cases are about keeping behaviour identical. The comparisons have to stay exactly as they are. Those are the (int32_t) cast of airspeed against maxSpeed in throttleUp, the airspeed == boostSpeed check for the afterburner, and the top - 4.0 / top + 5.0 cruise band. The stall entry and recovery thresholds and the lift negation also stay put. resetAircraft and resetFlightConstants set the same values as before, and the key latches and edgeArmed remain on the outer record. The doc comment says the record is value-initialised to zero before start-up, so the defaults are unchanged. I'm also adding a small helper, isBelowCrashLine, which tests whether worldY + 47 - 20 reaches 19869. It keeps that crash-line test in one named place next to moveAircraft. Its callers elsewhere still need a look to be sure the arithmetic matches what they did inline.

Other parts have to move together with this file. The state dump must keep emitting the same flat field names in the same order, so existing dumps still compare line by line. A grouped dump macro reads game.aircraft.rollActive but still writes it as "rollActive". The flight test fixture now creates its state from a separate GameAssets, no longer needs to own its own keys and mouse, and sets the outcome through a setter. Every other file that includes app/game_state.h or touches the moved fields needs the same treatment.

The tests should pin down that behaviour has not drifted. Throttle stepping should reach maxSpeed and set the A/G latch, and a second press should light the afterburner at boostSpeed. Throttling down out of boost should set stage 2 and return airspeed to maxSpeed. The right engine loop should play for each speed band. The three-frame roll should toggle flipped. The stall should negate lift with its penalty and draw STALL. A dump of a known state should match a stored dump field for field. A static check that GameState is trivially copyable would guard the point of the whole exercise.